The code style across the project has drifted. Some statements are wrapped well before the line limit, while others run long on a single line. Short loop bodies sometimes share a line with their `for` and sometimes do not, and one-line functions are split in some places but not others. The test helpers that build ffmpeg fixtures and probe them show all of these inconsistencies. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and contributors stop hand-wrapping lines. Behaviour must not change at all.

In the fixture helpers, the loops in `StoredName` and `RunPlain` keep their single-statement bodies on the same line as the `for`. `Tone` wraps its returned list after `"-i"` even though the `Picture` helper directly below it fits an equivalent list on one line. `Probe` writes the whole `-show_entries`/`-of` argument chain on one long line. `ProbeDuration` spreads a one-statement body over three lines. Each of these choices is reasonable on its own, but together they show that nothing enforces a layout. The same pattern appears elsewhere: an include out of alphabetical order, a lock-file path wrapped early, and switch cases with their `return` on the case line.

I could hand-tidy only the worst spots. That would leave the rules implicit, so the drift would return with the next edit. Instead I will settle on one formatter configuration and run it over every source and test file in the same pass. The rules that matter here are these: loop bodies always go on their own line, short function bodies may collapse onto one line, switch cases break before their statement, and long expressions wrap at operators against a single column limit. Applied mechanically, these rules produce exactly the reshaping these helpers need, including joining the `Tone` return and the `ProbeDuration` body onto one line.

The main risk is that a formatter changes meaning. Reordering includes is the only non-whitespace edit it makes. Swapping `QLockFile` and `QLocalSocket` is harmless, but I still need to look for headers that depend on include order. Comments, string literals and the raw byte names in the file-name tests must come through untouched, and I will check that the escaped byte sequences keep their exact form. Brace-less loops stay brace-less, so their control flow is unchanged.

No behavioural test applies. The existing suites, including the ffmpeg fixture tests and the single-instance tests, should build and pass unchanged. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check that enforces this would keep the style from drifting again.